The played-route benchmark drives the game with a hand-written input script that is buried in the benchmark source. It is a long run of press timings that nobody can easily check or update. It has also drifted from the route we actually maintain by playing, which lives under tests/routes. The benchmark should measure the prologue route from that directory, so that the route recorded by playing and the one being timed are the same. It should end shortly after that route's last checkpoint. If the route cannot be read, it should fail clearly instead of timing nothing.

Today BM_PlayedRoute builds its input inside the file. routeScript starts from a literal string of three Z holds, then appends presses through a helper called presses, which emits one "frame key" line per press at a fixed gap. There are many calls with hand-tuned frame numbers covering the opening, the plains, the mine and its battles, the world map, the forest, the camp and the character screens. It ends by setting the frame count to 9300. Any change to timing in the game breaks these numbers silently, and the route differs from the one tests/routes records by playing. So the benchmark measures a path that no other test exercises, and nobody can re-record it.

I want the benchmark to read the recorded prologue route instead. make_route.py writes a script file and, next to it, a ".checkpoints.json" file. I'll replace routeScript with routeFile. It reads the whole script into a string through ifstream and stringstream, which means including fstream and sstream. It derives the checkpoints path by removing the last four characters of the script path (the ".txt") and appending ".checkpoints.json". The frame count comes from the checkpoints: the largest number after any "frame": key.

I'll avoid a JSON library here. The checkpoint rows are written one per line as {"frame": N, "name": ...}, so a line scan with find plus atoi on the text after the key is enough. atoi skips the leading space after the colon. The catch is that this depends on the writer keeping one row per line. If make_route.py ever wrote the file on a single line, only the first frame found on that line would count. I'll note that format in a comment rather than build a parser for it. The file path comes from a VESK_ROUTES_DIR definition, which probably needs to be set for the benchmark target in the build files. That still needs a look.

If the checkpoints file is missing or holds no frame, lastFrame stays 0. BM_PlayedRoute then calls SkipWithError with "cannot read the prologue route" and returns before running anything. A missing script with a present checkpoints file would give an empty script. parseInputScript would then run with no input, and the route would stall on the title. That case isn't checked, but it shows up as a route that never leaves the first scene rather than as a crash. After a good read I add 120 frames past the last checkpoint, so the final scene's first frame and whatever follows it get measured instead of being cut off at the checkpoint itself.

The route is now shorter in scope. It goes through the opening, the story select, the plains, the mine with a random battle and the Balrog's battle, and back to the story select. The world map, forest and camp are gone. The header comment has to say this, and it should point to battle_bench.cpp for the battle frames themselves. The rest of BM_PlayedRoute (parsing, the SceneCost collection, ratios against the bare loop) stays as it is.

The check afterwards is that the benchmark parses the prologue script without error and reaches the story select again within the frame budget. Its per-scene first frames should include the mine battles. Deleting or renaming the checkpoints file should make it skip with the error message rather than report bogus timings.